Cookies whose Expires date lies far in the future, such as the year 9999 that many sites send to mean "never expires", currently get a wrong expiry time. Dates beyond what the clock can represent should behave as the latest possible time, and very early dates as the earliest.

Right now ParseCookieDate checks the calendar date and then returns sys_days(date) plus hours, minutes and seconds, converted straight into Clock::time_point. That clock counts nanoseconds, so it only spans roughly 1677 to 2262. A year-9999 date silently overflows in that conversion, and the cookie probably ends up with an expiry in the past or some other nonsense time. That breaks the very cookies whose senders mean them to persist.

My fix is to do the arithmetic in sys_seconds, where far years fit easily. I then compare against the clock's own limits: floor of time_point::max() to seconds, and ceil of time_point::min() to seconds. Anything at or past the upper bound returns time_point::max(), anything at or before the lower bound returns min(), and everything else converts exactly. I clamp rather than reject the date because rejecting would turn these into session cookies, and the sender clearly means "never". A test should pin down that a 9999 date gives time_point::max(), that a pre-1677 date gives time_point::min(), and that an ordinary date still parses to the same value as before.